In the data grid, a number column can end up narrower than its longest value. This happens when the column is set narrow, when that value sits in a row far below the visible ones, or when a user drags the column edge in. The leading minus sign or digits then get cut, so values are misread. Number columns should always show their widest number whole, sign included. Text columns should stay freely resizable by hand.

Today a column's width comes from its configured width and from whatever the user drags the header section to. Nothing checks a number column against the numbers it holds. A column given width 5, with a -1234567 sitting in row 201 of the table, shows a clipped value. A drag to 4 pixels clips it further. The grid already fits text columns to values wherever the row stands. I want a matching guarantee for numbers: a minimum width equal to the advance of the widest formatted number plus some padding. It must be enforced whenever the model resets and whenever a header section resizes.

I'll cache the widest-number width per column. The cache is cleared on modelAboutToBeReset, modelReset and dataChanged. After a reset I re-check every column. On sectionResized I push the width back up if it falls below the floor. Clamping on the resize signal is simpler than intercepting the drag, and it also covers programmatic resizeSection calls.

The scan has to cover all rows, not only the visible ones. It also has to measure the displayed text, so that signs and separators count. Text columns must be left alone.

The test should insert 200 small rows and then one -1234567. It should set column 0 to width 5 and refresh, then expect the width to exceed the minus-included advance. It should do the same again after resizeSection to 4. Finally it should check that a text column resized to 30 stays at exactly 30.